Uninstalling the client only cleans up after the account that runs the uninstaller. Other accounts on the machine that used the client keep their desktop shortcuts, Programs group, registration, screen saver setting and virtualized registry copies, and the running account keeps its virtualized copies too. The protected-folder check also looks only at the path's name, so the folder it approves may not be the one removal then works on. Removal should clean up every account that used the client, and it should remove exactly the directory that passed the check, however deep the tree inside it.

Today `RunRemoval` makes a single pass for the current user. It calls `RemoveScreenSaver`, `DeleteClientProfileKey`, `RemoveRegistration`, `RemoveDesktopShortcuts` and `RemoveProgramGroup`, then `RemoveInstallDirectory`. `ConfirmAndRemove` guards all of this with `IsProtectedDirectory(ClientPath)`, which judges a path string. Nothing here opens another account's registry hive or profile folders, so their entries survive. The check and the later deletion also both work from the path string alone, so they can end up looking at different folders.

My plan is to open the set of accounts once in `RunUninstall`, as `RunUsers`, next to `CoInitialize`. I close it after `FreePathBuffers`, so it is closed on every exit from that function, including the one where the client path can't be read. Entry 0 is probably the running user. The existing current-user calls already cover its screen saver and registration, so the loop for `RemoveScreenSaverSettingOf` starts at 1 and `RemoveUserRegistration` is skipped for entry 0. The virtual profile key, virtual registration, desktop shortcuts and program group have no current-user-only path, so those loops cover every entry. I pass `Registry` where a hive is enough and the whole user where profile folders are needed.

For the directory, `IsProtectedDirectory` becomes `CheckInstallDirectory(ClientPath, &ApprovedDirectory)`. It keeps the approved directory open until removal is done, so removal acts on what was approved. Deletions made through open handles only finish when the last handle closes. So `ReleaseApprovedDirectory` goes after `CloseRemovalRecord`, and I need to check how `RemoveLeftovers` counts what is left, since its verdict is taken before that release. I also still need to check whether the refused path and the declined-confirmation path release the directory.

Other code has to follow. The tree test should go through a helper that checks, removes, then releases. It should expect one walk to remove trees of any depth, including deeper than the ANSI path limit. Shortcut handling probably needs a wide `ResolveShortcutW` for long per-user paths. Protected-folder tests should cover other accounts' profiles, the Default profile, profiles and known folders that are links, profiles named only in ProfileList with environment references, and a drive letter mapped onto the profiles directory.